The import review window never says which account the rows will land in. It does not show the statement's own closing balance, and it prints raw stored dates in both tables instead of the user's regional date format. Users need the account name, a count of new and likely-duplicate rows, the statement balance, and dates in their regional format. That lets them check an import before committing it, and the CLI review should report the same things.

Right now ExistingRowModel takes only the ImportReview and parent, and its Date column returns row.date as stored. ReviewRowModel's Date column returns row.date as stored too. ExistingRowModel has no access to regional settings, so I have to pass a const store::RegionalSettings& in through its constructor and keep it as a reference member. The window builds it with context.data.regional(), which probably outlives the dialog. Both date columns will then go through store::PrintedDate. The window also needs a QLabel member for the summary line. It should be plain text and have an object name so tests can find it. The statement balance field appears only when ledgerBalance is present.

The CLI should print the same account name and row summary, plus the statement balance when the statement has one. It should also ask before importing into an already-reconciled statement. A test should pin down the exact summary text, the statement balance field's contents, a regionally printed date, and the confirmation prompt: cancelling it commits nothing, and answering Import commits.